The report preview window can only be moved through by scrolling, and zoom is limited to the fixed percentages in the list. A long report gets tedious to read: there is no quick way to jump to the first, previous, next or last page, or to go straight to a page by number. The keyboard keys people expect for this (PgUp, PgDn, Home, End) do nothing. The page can also not be fitted to the window's width or shown whole, and such a fit should keep up as the window is resized. The status should always name the page being looked at.

Today the preview works out its current page from the scroll position. currentPage() asks the page view for the page at the scroll bar's value plus 8, and updateStatus() runs on every scroll. The zoom combo reads that page, changes the zoom and scrolls back to the top of the same page. Apart from that combo the toolbar holds only print, PDF, help and close. zoomPercent() returns the combo's data, so that value is only right while one of the list's entries is chosen.

Deriving the page from the scroll position breaks as soon as I add "go to page N". At 50% several pages are in view, and near the end of the report the scroll bar hits its maximum before the last pages can reach the top. If I jump to page 6 and then re-derive the page from the scroll value, I get page 4 or 5 back. So the current page has to be state of its own, m_page. When the user scrolls, the page at the top becomes current. When I move the view myself, I set a m_scrolling flag around the setValue in scrollToPage, so the valueChanged handler leaves m_page alone. The other choice is to block the scroll bar's signals. That also silences updateStatus and anything else listening, so the flag is the narrower fix. goToPage clamps to the range 1 to pageCount, which makes "next" on the last page and "previous" on the first page do nothing, and it returns early for an empty report.

The navigation controls are first, previous, next and last buttons plus a page spin box. The box uses keyboardTracking off, so typing "12" does not jump to page 1 first. updateStatus writes m_page into the box under a QSignalBlocker, so that syncing the box does not call goToPage again. setReport resets the box range to at least 1 (again blocked) and resets m_page to 1. The keys are window-context QShortcuts. A focused text input, such as the editable page box, still handles Home and End itself, and that is the behaviour I want. Every new button needs setAutoDefault(false), like the existing ones, so Enter in the spin box does not click one of them.

For fitting I add an m_fit mode (None, Width, Page). The page view computes the zoom through zoomToFit. setFit clears the combo to index -1 under a blocker, because the fitted zoom is not one of the list's values, so zoomPercent() has to read the view's actual zoom instead. The combo handler ignores index -1 and otherwise drops back to Fit::None. For the fit I always reserve the vertical scroll bar's width, whether the bar shows or not. If I used only the width that is currently free, fitting would flip between two zooms as the bar appears and disappears. resizeEvent and setReport both re-apply an active fit. applyZoom keeps m_page and scrolls back to it after the zoom changes.

For the other files: the view needs zoomToFit, and the header needs the new members, the Fit enum, the slots and the resizeEvent override. The tests need accessors for pageBox(), scrollArea() and pageView().

The tests should run a sequence of button clicks and key presses at 100% and at 50% on six pages. After each step they check currentPage(), the spin box value, the status text "第 N 页 共 6 页", and that the page's top is in view or the scroll bar is at its maximum. They should also check that scrolling by hand updates the box and that its maximum follows the page count. A fit test should check that fit width and fit page change the zoom and clear the combo's selection.